The layout source's style query hands back an element's or pseudo-element's used style through a bool plus an out-parameter. Every caller has to build a BoxStyle before it even knows whether one exists. The pseudo-element path also uses a hasContent flag on the style itself to mean "nothing generated". The absent case should be explicit in the interface, so callers cannot read a default-built style by mistake or keep needless copies.

Today DomLayoutSource::style takes a BoxStyle by reference and returns false when the node is not an element or the pseudo style is missing. On success it assigns BoxStyle(*c) into the reference and then patches quirks-mode margins and centersBlocks. The resolver builds an empty BoxStyle first and calls it. resolvePseudo reuses hasContent = false as a sentinel, and the tree builder tests before.hasContent. I am changing the interface to return std::optional<BoxStyle>, so absence is part of the type. The comment about a missing pseudo-element moves onto the method it describes. Returning the optional directly, rather than a pointer or a separate has() query, avoids lifetime questions and a second lookup.

In the DOM source I construct the style in place from the ComputedStyle and take a reference into it. That keeps the quirks and center-alignment adjustments unchanged. The override declaration, the resolver's resolve and resolvePseudo, and the builder's pseudo checks all have to follow. Any other implementation of the abstract source, such as test fakes, probably needs the same update. Tests should pin three things: a non-element and a missing :before or :after yield no box, a pseudo with no content generates nothing, and quirks and centering results stay the same.